When the `service` tool prints a name or descriptor that came from a peer, units below 128 go out exactly as they are, control characters included. A hostile or broken peer can therefore move the cursor, retitle the terminal or forge an extra line that a script reads as another entry. Only printable ASCII (32 to 126) should appear as-is. Every other non-zero unit, controls and 127 among them, should show as '?'. The fuzzer must hold the tool to that rule.

Right now the fuzzer's oracle in checkDisplayText expects each non-zero unit below 128 to appear as that byte and everything else as '?'. Its UTF-8 pass treats any input whose bytes are all below 128 as plain ASCII that must come back unchanged once zeros are dropped. toAsciiString8 is being tightened to keep only 0x20 up to 0x7E, so both halves of the fuzzer have to move with it. Otherwise the fuzzer reports a failure on the first tab or escape it generates.

In the per-unit check, the expected byte becomes the unit itself only when it lies in 0x20 to 0x7E, and '?' otherwise. Unit 0 is still skipped, and the length and strlen checks stay as they are. The edges need care. Space and '~' must stay, and 127 must now turn into '?'. That is why I write the bounds as >= 0x20 and < 0x7F rather than <= 0x7F.

The round-trip condition in the UTF-8 pass has to narrow the same way. Bytes in 1 to 31 or equal to 127 now display as '?', so such input no longer comes back unchanged. A zero byte still counts, because the comparison string is built with zeros removed and the display drops unit 0.

I also update the header comment and the "plain ASCII" wording to say printable ASCII. The unit tests need to drop the old expectation that 0x7F passes through. They should pin down that every control unit yields one '?', both alone and between printable neighbours. The example client's own printing of names and descriptors should follow the same rule.